The track-choice rankings for subtitles and audio are hard to read and easy to get wrong. Every ranking has to fill the same fixed five slots of mixed kinds, so a selector that needs fewer criteria has to put dummy `false` or `0` values in the middle. That hides which criteria actually decide the choice, and it makes adding or reordering a criterion risky. Each selector should list only the criteria it uses, most important first. The tracks chosen must stay exactly the same.

Today `Rank` is a `std::tuple<bool, bool, int, bool, bool>`, and `best` compares these tuples as a whole. Each selector has to match that fixed shape. `fullSubtitles` puts a constant `false` in the second slot so `fullness` can sit in the int slot. `sound` fills the int slot with `0` and the last slot with `false`. These fillers are the same for every candidate, so they never affect the choice. Still, they make the reader wonder whether they matter, and the mixed slot types force criteria into positions chosen by type rather than by importance.

I'll make `Rank` a `std::array<int, 5>` and build it with brace initialisation. Bools become 0 or 1 without narrowing, and any trailing elements left out are zero-initialised. Each selector then lists just its own criteria in order of importance. Zero-filled tail elements are equal for every candidate, like the old fillers, so they can't change the outcome. `std::array` compares element by element in order, just as `std::tuple` does, so `best` should need no changes. I'll still check how it compares ranks. I'll also add a short comment saying the ranking reads from most telling to least.

The includes change from `<tuple>` to `<array>`. I need to check that nothing else in the file still uses `<tuple>`. The relative order of the real criteria stays the same in all three selectors, so every choice should be identical. A test should pin that down: for a few sets of streams, covering reader-language, forced, default, text versus bitmap, and extra tracks, the chosen subtitle and audio indices should be the same as before.